In the storylet list, each news row's download control and right-hand details are placed wrongly. The download panel sticks out past the row's right edge, but its background and button picture are drawn from the panel's left corner or centred across the full panel, so part of the control can be cut off by the row's edge. When the table is wider than the list's column, the disclosure arrow and the right-hand text line follow the table's full width and drift away from the rest of the row. The control should stay whole and these items should stay in the column.

The constructor builds the download panel at cellWidth() - 30 with a width of 40, so only its first 30 points lie inside the row and the last 10 hang over the edge. The background ImageView is added with no placement, so it keeps its default frame, probably at the panel's origin, and the button spans all 40 points, so its image is probably centred at x = 20, not x = 15. That is why the picture can be clipped by the row boundary. In drawContentView, the arrow and the rightLine text are anchored on r.width(), so a wider table pushes them out of the row's laid-out column.

For the panel I want to keep its frame and the button's 40-point hit area, because the extra tap room past the edge is useful, and only move what is drawn. I centre the background image at (15, 15), the middle of the visible 30 by 30 part, which holds whatever size the image has. For the button I keep the frame and give it a right image inset of 10, so its image is laid out in the left 30 points. This probably centres it on the same point, depending on how ui::Button centres an image within its insets, which I still need to check. Shrinking the button would also move the picture, but it would make the tap target smaller, so I avoid that.

For the drawing I take the smaller of r.width() and cellWidth() as the working width and measure the arrow and the right line from it. A row narrower than the column still uses its own width, and a wider one is held to the column. The rest of drawContentView already uses fixed x positions, so this brings the right-side items into line with them. I need <algorithm> for std::min.

A test should draw a row into a table wider than cellWidth() and check that the arrow and right line sit at cellWidth() - 17 and cellWidth() - 35. It should also check that in a narrower table they still follow r.width(). For the panel, it should check that the background's centre and the button's image rect are both centred on (15, 15) in panel coordinates.